The SQL that reads the log stamp (the newest GangtimerLogg row's entry time and id) is exposed as a public function, `logStampStatement()`, next to `logStamp`. Nothing outside needs that text. Only the stamp result should be public, so the interface stays small and the query can change freely.

Today `logStampStatement()` returns the query text, and `logStamp` passes it to `sql::forEachTextRow` with one column, keeping the last value it sees. The header declares both functions but comments only the statement. The statement has no other role than feeding `logStamp`. I plan to put the query literal straight into the `forEachTextRow` call and drop the function from both the source and the header. The header comment then describes the stamp itself rather than the statement. Making the function file-local in the anonymous namespace would also work. Inlining is simpler because there is one caller.

Before deleting it, I need to search the project for other callers of `logStampStatement`, including tests. Any that exist would have to move to `logStamp`. The behaviour should stay exactly the same: the same query, the same error status passed back, and probably an empty stamp when the log has no rows. Existing tests of `logStamp` should keep passing and pin this down.